When no spreadsheet application is installed, the first bill export still shows the usual first-export reminder and counts as an export, even though no bill can be shown. It should only say that no application was found. The reminder and the count should wait for the first export that actually finds one.

As I read BillExporter::run, the first export's reminder probably comes before the application is started, and the retry loop increments count before it tries. So with no Excel, WPS or LibreOffice Calc installed, the user gets a reminder about a bill that will never appear. Then start throws the "not found" error. The next export no longer counts as the first, so the reminder is not repeated once an application is installed. I want a way to learn that the application is missing without starting anything. I will add a virtual missing() to Spreadsheet that returns nullopt by default. MissingSpreadsheet returns its refusal. ComSpreadsheet checks each office ProgID with CLSIDFromProgID, which only looks in the registry.

In run, only when count is 0, I report missing->fullText() through failed and return false before the reminder and before ++count. I keep the check to the first export because after that there is no reminder to protect. An application that is installed but fails to start still goes through start's own error path. I will share the "not found" text with start so both report the same message. The tests should pin down three things with MissingSpreadsheet. The first run fails with exactly one failure, no reminder, and count still 0. A later run with a working sheet shows the reminder once. The COM test case for Nobody.Application should also see no reminder and count 0.